The account commands (login, me, bnet sync, logout) still build a JSON config map from the typed settings before every follow-up call or site request. After login they also copy the meta and news hashes back by hand. This is leftover glue now that the data sync and request code work on the settings directly. It duplicates state, and if a hash is not copied back it can be lost or go stale. The account commands should pass the live settings straight through, so the hashes update in place and each request reads its options from the same settings object.

Today `cmd_login` makes a `Config cfg` with `settings_to_json(s)` and passes it to `cmd_update_addons`, `sync_class_meta` and `sync_news`, all with an empty `keep_in_memory` path. Those calls write `last_meta_hash` and `last_news_hash` into the map. The function then reads both back into `s` with `text_of(field(...))`. `cmd_me`, `cmd_bnet_sync` and `cmd_logout` each build a throwaway `cfg` only so that `opts.cfg` can point at it. The existing comment says the request layer reads the envelope key from that map. All of this exists because the callees used to take a map.

The sync side has now moved to `Settings&`. `sync_class_meta` takes `Settings& settings`, `cmd_pull_all` passes settings through, and the tests check `cfg.last_meta_hash` on a `Settings`. So the map in this file is a detour. I intend to pass `s` straight to the three follow-ups. The hashes then land in `s` directly, and the two copy-back lines and the sentence about "their hashes come back into the settings" go away. A conversion helper could have been kept at this boundary, but that keeps two representations alive. It also leaves a trap: a new field written by a callee would be dropped unless someone adds another copy line.

For the requests, I plan to set `opts.settings = &s` in place of `opts.cfg`. `RequestOptions` needs to carry a settings pointer, and the request layer needs to read the envelope key from it. I still have to check that field and its use in the request code. `cmd_update_addons` must also accept `Settings&`, which I still need to check. `keep_in_memory` stays an empty path, so login still does not save to the default config.json. That matters because the caller saves to its own file. Login only calls the addon update when `trim(s.wow_path)` is not empty, and that check does not change.

One edge case is a follow-up that throws partway through. In the current code the copy-back lines run after all three try blocks, so a hash already written before the throw still reaches `s`. With direct mutation the same holds, and more simply. Another is the short logout request, which keeps its timeout of 4 and its catch-all. The tests should pin down that a login with a served meta and news hash leaves those values on the `Settings` object and writes nothing to the default config path. They should also check that me, bnet sync and logout still send the envelope key the request layer expects, now read from settings.